Two gaps remain in what a site records about itself. First, when a restore's merge puts the backup's User Home Folder in place of the site's current one, the folder being replaced is simply forgotten. Nothing remembers where users' homes used to be, so that location can no longer be found or cleaned up later. Every site should keep a list of its earlier User Home Folders from the moment it is set up. Second, a deployed document root carries no sign of which installation owns it. Another installation's wizard can therefore take it over, or remove it on Delete or Modify. The document root should bear its installation's mark, readable only by the wizard.

The action tests pin down what New and Modify put on disk. Today deployedTree lists the folders under the document root: images, its subfolders, and qv. Only the scripts side carries a qvi.cfg, under cgi/qv/qvi. The check of cfg\general after backup and upgrade expects exactly backup/, quorvel.cfg and quorvel.new. The mode check over the web tree has three rules: directories at least 0755, .exe files 0755, everything else 0644. Both new behaviours break these expectations, so the tests have to say what is now right.

For the document root, the mark lives in docroot\qv beside the pages, so deployedTree gains home/qv/qvi.cfg. I want its mode to be exactly 0600 rather than the 0644 every other served file gets. The web server serves that folder, and the mark is the wizard's business, not something for visitors to fetch. The mode test therefore needs a special case ahead of the extension rule. The refusal of a second installation and the never-remove rule belong with the site tests. Here I only pin down that the mark is deployed and that it is closed.

For the earlier User Home Folders, the list sits in cfg\general. New creates it empty. A list that already exists must survive, and I check that by writing an entry, running Delete, then New again and expecting the entry back. Delete probably leaves the list alone, and the leftovers sweep of cfg\general probably now has to name the list among its known files; that still needs a look. The tree check after backup and upgrade must include the list too.

The substance is in wcpConfigMainMerge. When the backup's main file wins (keepSite false) and its User Home Folder differs from the site's, the site's folder goes into the list before the main file is rewritten. I write the list first so that an interruption between the two steps leaves the old folder recorded rather than lost. Several edge cases need to be settled. Folders that differ only in letter case or in a trailing backslash count as the same Windows path, and nothing is listed. An empty site folder has nothing to remember. An empty backup folder still replaces a real one, so the real one is listed. When the site's settings are newer and kept, nothing is replaced and the list stays empty. Each case also checks that the main file ends up with the expected folder.

If the list cannot be written, the merge must not go on and silently drop the old folder. It should fail with a nonzero result and leave the main file's User Home Folder as it was. I can force this by replacing the list with a directory of the same name. That is cheap and does not depend on permissions, which a root test run would ignore.

For building the fixtures, I patch the "112" User Home Folder line of the fresh main file in place with a small helper. That way the site's file and the backup's file differ only in that one value. Every case starts from an empty list and runs a freshly started wizard, so the cases cannot leak into one another.